In the report preview, clicking a mail link such as a mailto: address, or a web address that carries a user name before an "@", does not open it. The "@" makes it count as a page link. Such addresses should open like other web links. Real page links should keep jumping to their page, and the hover label should show the address rather than a page number.

Today, when the engine reports a hit in mousePressEvent, the handler stops dragging and passes the link straight to LinkedPageNo. Any text containing "@" is treated as a page reference. So "mailto:post@example.org" or "https://user@example.org" is read as a page number that is not a number, and the address never opens. The engine hands these links back, probably because of the same "@", so opening them falls to this code. mouseMoveEvent has the same problem: it calls LinkedPageNo on the link and may swap the label for "page N" text.

My fix is to check IsOpenableLink first. If it matches, the trimmed link goes to OpenLinkHook and the handler returns. Every other link goes on to page resolution. That keeps the conversion error for something like "page@two". It also keeps ftp: and file: links from opening, because IsOpenableLink decides what opens. In the move handler I force the target to 0 for openable links, so the label shows the address.

The tests should check three things. Mailto and user-name URLs reach the hook. A link never starts a drag. No error box appears for them. A number-less page link should still show "Error: 'two' is not a valid integer value" and leave the current page unchanged.